The source still uses opaque, numbered names for its main windows and their headers, such as Unit1.h, Unit2.h, TForm1, TForm2 and the Program members Form1 and Form2. A reader cannot tell which file holds the player or the playlist without opening it. The windows, headers and Program members should be renamed after what they are. Tests and benchmark tools must keep building and behaving the same afterwards.

This file is a measurement tool. Its main function starts the program through mirvane::StartProgram and times three things: quitting, by closing program->Form1; reading a long playlist, through program->Form2->ReadPlaylist; and playback, where it checks program->Form1->Skin().visual against "Spectrum". It includes app/Unit1.h and playback/Unit2.h to get those window types. Once the player window header is named player_window.h, the playlist header playlist_window.h, and the Program members player and playlist, this file stops compiling. It has to follow the new names.

The edit here is mechanical. I change the two includes and replace Form1 with player and Form2 with playlist wherever they appear. The calls themselves stay the same: close(), show(), ReadPlaylist, Rows().clear() and Skin(). The file never names the window types directly, so only the member names and header paths matter here. I could keep the old headers as forwarding shims, but then two names would exist for everything, and the point of the cleanup would be lost.

Other files need the same treatment: the gtest fixture's Player() and List() helpers, Program's destructor and StartProgram, and the signal-close path. Some object names stay as they were: setObjectName("Form2") on the playlist and "id32" on the tag editor. Lookups by name probably depend on these, and that still needs a check. No new test is needed. The existing program tests and this tool should build and give the same timings and results as before.